The rules for which answer fits which prompt live only inside the prompt functions, so the host's command line has no way to check typed text before it answers. Today, text that is no point, such as "1..2,3", goes straight to the waiting command, which takes it as Escape and cancels. The command line should instead refuse a misfitting answer, tell the person what the prompt takes, and keep the prompt open. The prompts and the command line should share one set of rules. Those rules should cover keyword prefixes, Enter after RSG_NONULL, RSG_NOZERO and RSG_NONEG, and a point given as a distance.

Right now the prompt code in the ads layer decides fit piecemeal. askWithInit copies the acedInitGet keywords and flags into an Asked struct. commonResult handles Escape, turns Enter into a misfit only when RSG_NONULL is set, and resolves text against the keywords with matchKeyword. askPoint then separately rejects anything that is not a Point. askNumber probably parses text on its own. None of this is reachable from the host window. So the command line hands over whatever is typed, and a bad answer ends the command through the misfit path, which returns RTCAN. RSG_NOZERO and RSG_NONEG do not seem to be checked in the lines I have looked at.

I want one function, checkAnswer, declared next to InputRequest and InputAnswer, that takes a request and an answer and returns an InputFit. The fit says whether the answer fits, which keyword it names, and for Integer/Real the number, or the distance from the base when a Point answers a Real with a base. Because the command line and the failure report need different wording, InputFit carries both a short reason ("not a keyword") and a refusal a person reads ("Requires numeric value."). InputRequest gains zeroAccepted and negativeAccepted, filled from RSG_NOZERO and RSG_NONEG in askWithInit. Then Asked can simply hold the request, the answer and the fit, and commonResult no longer needs its separate request argument. I'm moving matchKeyword into the shared code and giving it an exact mode, because a drag takes only exact keywords, not prefixes.

There are edge cases to settle. Enter always fits a String prompt, whatever acedInitGet said, and it always fits a Selection, since it ends the selection. A Keyword prompt with no keywords takes any text, and that text is returned as the keyword. A Window does not fit a "+." selection mode. At a drag, an Enter the jig refuses is ignored and the sample is asked again, which the header comment should now say. The table in the header also needs rewriting to match these rules.

On the host side, the command line has to call checkAnswer on typed text, print the refusal, and keep the prompt waiting. The test should type "1..2,3" at PROBELINE's point prompt and check that input is still waiting. It should then type "1,2", click a second point, and expect a line with no unexpected answers. It should also check that the refusal line appears in the transcript.